The plan window's horizontal scroll range is worked out inside the window, so it can only be checked through the widget. I want it as a plain calculation from the guest list, today and the shown span that can be tested on its own. Bookings with broken dates or no room should not stretch it, and the span now shown must always stay reachable.

Today the occupancy plan window keeps its own margin, kRandTage = 366, in an anonymous namespace, and updateScrollRange derives the scroll bar limits from the guest list. That logic is tied to a QWidget, so a unit test has to build the whole window. I will move the rule next to HeuteStart and the zoom limits as a free function, planScrollRange, returning a small struct with lowest and highest. It gets a defaulted operator== so tests can compare results directly. The margin becomes kPlanRandTage, and the window should call the function and drop its local constant.

The rule starts from DateOf(today). Only bookings with finite Von and Bis, Von > 0, Bis >= Von and a non-empty Zimmer widen the range. The range then reaches the margin before the earliest arrival, and the margin minus `days` after the latest departure, so the last visible day can reach the margin. Both ends are clamped so `first` always stays inside. Tests should cover an empty list (today − margin to today + margin − `days`), a far booking, each kind of ignored booking, and a `first` outside the range. The cast to int truncates, so a fractional `first` probably needs a check.